Our dialogs each build their own bottom button row by hand: a command button, then a "&Vazgeç" cancel that rejects, pushed to the right. The copies drift, and PasswordWindow and RestoreWindow already disagree on whether the command button takes Enter. I want one shared row that behaves the same everywhere.

Right now RestoreWindow and PasswordWindow each create a "&Vazgeç" button named CancelButton with autoDefault off, connect it to QDialog::reject, then build a QHBoxLayout with a stretch, the command button and the cancel, and add it to the dialog's layout. The only real difference is that PasswordWindow turns autoDefault off on its OK button and RestoreWindow leaves it on for RestoreButton. I'll move this into FormKit, next to onLeave and flatButton, as a free function taking the dialog, its QBoxLayout and the command button. The caller still creates, names and connects the command button, because its text and slot differ per dialog. The helper only turns autoDefault off on that button and adds the cancel and the row. I pass the dialog explicitly rather than taking parentWidget(), so the cancel button's parent and the reject target are always the dialog.

The header only needs forward declarations for QBoxLayout, QDialog and QPushButton; the .cpp includes the real headers. The one behaviour change is that RestoreButton no longer auto-defaults, so Enter in RestoreWindow probably stops triggering a restore unless something else sets a default. That is intended, but I should check that nothing relied on it. A test should find CancelButton in each dialog, click it and check the dialog is rejected. It should also check that both buttons report autoDefault false, and that the command button comes before cancel in the row.